Every command in the mission tool reads the game palette from the data folder on its own terms. Each one builds the `qarn.pal` path itself, and each words its own failure message with a hand-written "qarn-mission:" prefix. As a result, palette, export-tiled and diff disagree on whether the user is told which data folder was used and that --data names another. The palette command should read the palette and report trouble exactly as the other commands do. It should also take its options the way they now take theirs, so the tool behaves and speaks consistently.

Right now runPalette takes the output path and data folder as two strings. It falls back to "data" when no folder is given and reads folder + "/qarn.pal" through readGameColours. On failure it prints its own message naming the data folder and pointing at --data. It repeats that same path literal when it tells outputsMayBeWritten which inputs must not be overwritten. When encodeIndexedPng fails, it prints "qarn-mission: %s" by hand. The export-tiled command has an identical copy of that palette-reading block, and diff has a third, terser variant. That is the root of the inconsistency.

I'll have runPalette use the shared pieces the other commands are moving to. readDataPalette reads the palette and, given err, reports failure itself, so the function just returns exitFailed. palettePath(folder) gives the path fed to outputsMayBeWritten, so the protected input and the file actually read can't drift apart. The PNG error goes through complain with a plain "%s" rather than a hand-built prefix. The signature becomes runPalette(const PaletteOptions&, std::FILE*), mirroring runInfo taking InfoOptions. Its caller in the command dispatch needs updating to build a PaletteOptions, and that still needs a look. I keep the empty-data fallback to "data" here, since options.data may be empty.

Tests should pin down a few things. With a missing or bad palette, the command exits with failure and writes neither the .gpl nor the .png. The message should probably still name the data folder and mention --data, presumably as readDataPalette now words it, which needs checking. An output path equal to the palette itself must still be refused. A good run should produce the same .gpl text and swatch as before.